When a batch line runs against an X display that accepts the connection but refuses our authorisation, the display probe's child lets libxcb print the server's refusal to stderr. That leaks raw X messages into the program's output. The probe should stay quiet so the caller can say what the failure means.

X11DisplayOpens forks a child. The child closes the read end of the pipe and calls xcb_connect on the display name. It writes '1' or '0' depending on xcb_connection_has_error, then exits through _exit. The child inherits the parent's stderr, so when the server turns the client away, libxcb's message about the refusal reaches the user's terminal. The caller already reports the outcome in its own words, for example "no display can be opened". That makes the libxcb text noise.

The fix belongs in the child only. Before xcb_connect, I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDERR_FILENO. If the open fails I skip the redirect and still probe, because losing the answer over a cosmetic problem would be worse. Doing it in the child leaves the parent's stderr untouched. The csignal/cerrno include order also gets sorted.

A test should start Xvfb with an auth file and point XAUTHORITY at /dev/null. X11DisplayReachable should still be true there, while X11DisplayOpens should be false. It also needs a matching cookie that does open. A batch run in that setup should finish with status 0. Probably it should also check that no libxcb text appears in stderr.